Stage state in the engine is still partly loose: the key level envelope, the latched operating point and the final gain terms sit as separate engine members. So resets, the stability check and the meter code each handle them piecemeal, and a reset may not bring every stage back to where preparation leaves it. Each stage's state should be held whole, so it can be reset and checked as one.

At present the telemetry accumulation reads a bare `keyLevelEnv`. `restartTelemetryAccumulators` zeroes it by hand. `restartPendingMeterFrame` passes the loose `latchedKneeDb` and `latchedRatio`. The latched values and the final gain fields are each listed one by one in the unsafe-state check and copied one by one in the core readings. Any field added later can be missed by the reset or by the check. I am moving these into stage objects, `keyLevel`, `operatingPointLatch` and `finalGain`, so that each has `values()` and a reset of its own. In this file that means reading `keyLevel.keyLevelEnv`, calling `keyLevel.reset()`, and taking the knee and ratio through `operatingPointLatch`.

Calling `reset()` rather than assigning 0.0 lets the stage decide what its start state is. The bypass handling of the match and auto-gain values stays as it is. The other places that still use `keyLevelEnv` probably need a look, for example the stretch-length test. A test should disturb every stage and then check that, after a reset, each stage's `values()` equals that of a freshly prepared engine.